The race session reaches the robot line library, the autopilot and the demo layer only through nullable function hooks, and each program has to install them itself. The main start-up does this, and another program wires its own partial set. A build or tool that forgets gets robots that stand still, no demos and no learning, and the headless race can only print a warning about it. The session should always have robots, line learning and demo playback without each entry point assembling them, so every program races the same way.

Right now robot_hooks_join fills a SessionHooks record with the line library calls (lines_load, lines_save, lines_clear, lines_prune, best_chains), the robot reset and the autopilot create, step, frame-hold and pass-through calls, plus a gate hook and a per-step recording hook. It installs that record. It also gives the autopilot a riders and lead_seconds record, and gives the rider module a course_point hook. Start-up then separately calls demo_fill_session_hooks before adding its network and sound entries. The headless race checks whether robot_step is null and warns that robots will stand still. The other program that sets up a rabbithill race builds its own hook set using pursuit_* functions. The session's behaviour therefore depends on which program wired what.

These layers are not optional in practice. A race without its robots or demos is broken, not a different configuration. So I want the session to depend on them directly. That shrinks SessionHooks to what really sits above the race: the render caches, the camera, the engine sounds and the race server. Those genuinely may be absent in a headless or tool build. Keeping the hooks and just adding a shared installer would still leave a null-pointer path that every caller can get wrong, and the session would still be carrying a series of branches that exist only because of wiring.

Some pieces need a new home. robot_lead_seconds reads the standings, so it belongs beside them as standings_lead_seconds. Its 1/128 division becomes steps_to_seconds, which I should check gives the same value. The standings code used to reach history_latest through the hooks. It can call history_latest_time directly, which also drops the old fallbacks of -1000000 and -1 when no hook was set. The course point is different: instead of the rider module asking the autopilot through a hook, the autopilot should write the point onto the bike with rider_set_course_point. rider_course_point then returns it when has_course_point is set and the point is finite, and otherwise falls back to the gate checkpoints. The dab update's use of the hook has to be reworked the same way. The series result call at standings finalisation leaves the hook record, and the series recording probably needs calling from its own place, which I still need to confirm.

What robots_reset_hook, robot_gate_hook and rider_stepped_hook did must survive inside the session. That covers resetting line choices, starting the lines session at gate_drop with the local learner, keeping autopilot personalities only for kRiderRobot slots, learning at gates for local and robot riders, and recording steps and upsets when crash_timer is positive. I need to check that the session makes these calls directly now. After this, robot_hooks_join only wires the track's line slot create and free. The headless warning goes, start-up stops filling demo hooks, and the rabbithill tool drops its pursuit wiring.

Tests should pin down several things. A headless robot race with no extra setup must have robots that move and reach gates. The lead margin must match the old value for the same gate times. The course point must come from the bike when one is set, and from the checkpoints when it is cleared or not finite. Demo riders must stay ghosts or hold the race open by the same 1280-step and kStepsPerSecond windows as before.